The default wait for the data folder (120 s) is no longer than the DANFE viewer's own 120 s limit, so a run queued behind another can give up before that run's viewer ends. The default wait should outlast an issuing plus its viewer. It should also be possible to shorten the viewer's limit from the environment.

Today EsperaPelaPastaDeDados reads ORVO_NFE_ESPERA and falls back to a local 120 s constant for a missing, empty, non-numeric or negative value. A run holding the folder can spend time on the issuing itself, then up to kLimiteDoVisualizador (also 120 s) on the viewer, plus the grace its group gets to end. A queued run at the default therefore times out too early. I'll replace the local default with a named header constant, kEsperaPelaPastaPadrao, set to 300 s. A static_assert ties it to the issuing duration, the viewer limit and twice the grace, so it cannot drift below their sum.

The same parsing pattern gives LimiteDoVisualizador from ORVO_NFE_LIMITE_VISUALIZADOR. It accepts 1 up to the default only. 0 is rejected here, unlike the wait, because a zero limit would end every viewer at once. Values above the default are rejected too, so the default wait can never be outrun. The value flows through EngineSettings into ExecutarVisualizador. Tests should check 0, 120, 121, negatives, empty and missing for both functions, and that the default wait exceeds the sum.